When an FTP upload cannot open the data connection to the passive port the server named, the failure detail says only that connecting to the data port failed. If the server then answers the STOR with its own refusal, such as "425 No way in.", that reply should show in the failure detail so users can see why.

Today the uploader handles an unreachable data port by reporting "Failed to connect to the data port 1: " plus whatever follows. The existing case in FailuresCarryWhatTheServerOrTheConnectionSaid pins exactly that, with an EPSV answer pointing at port 1 and no special STOR reply. The gap is the case where the server does answer the STOR after the data connection fails. Its 425 line is probably read and then dropped, or never read, so the only detail left is the local connect error. I want the server's words to win when it gives them, because they explain the refusal better than a bare socket failure does.

The test keeps the same EPSV answer and adds "STOR=425 No way in." It expects the summary "[Error]Upload file failure" and a detail that includes "425 No way in.". The existing no-STOR case must still produce the connect message. The uploader code that reads the control reply after a failed data connect still needs a look so it can pick up this text.